When loading a set of FFmpeg libraries fails partway, the loader unloads every library in the requested set, including libraries that were already loaded for another set. That pulls libraries out from under running conversions. A failed load should release only what that call itself loaded.

Today LoadSet walks kLoadOrder under lock_, and the first time LoadOneLocked fails for an id in the set it calls UnloadOneLocked on every id the set contains. It then returns false. Some of those libraries may have been loaded and resolved before this call, for example by the converter's set while conversions are running. Unloading them leaves the converter holding a handle that has been closed or released. The rollback needs to cover only what this call brought in.

My plan is to check status_[id].Handle and Resolved before each LoadOneLocked. If the library was not already loaded and the load succeeds, I add its id to a local set. On failure I unload only the ids in that local set. I am not adding refcounting here, because status_ holds a single handle per library; this is the smallest correct fix. The failing id itself is not in the local set. Whether LoadOneLocked cleans up its own partial state on failure still needs a look. A test should load one set, then load a second, overlapping set where a later library fails, and check that the shared library is still loaded.